Text arguments that UTF-8 cannot encode fail badly. A str holding a lone surrogate, such as os.fsdecode makes from a file name's stray byte, can be passed as a text option like rounding or cost, or used as a keyword name. Either way the caller gets an obscure casting failure instead of a ValueError or TypeError that names the argument. Separately, error messages about bad option values paste the raw text between single quotes, which misleads when the value itself contains quotes or unprintable characters. Every such message should show the value the way Python's repr does.

Today `optional_text` checks `PyUnicode_Check` and then calls `value.cast<std::string>()`. `bind_call` turns each keyword name into a string with `py::str(key).cast<std::string>()`. Both rely on pybind11's caster, which probably fails on a lone surrogate with its own generic cast error, so the message says nothing about which argument was wrong. The option-validation messages elsewhere build text like "not '" + value + "'". That produces wrong quoting for a value containing an apostrophe and raw control characters for odd input.

I'll add a helper in the anonymous namespace that calls `PyUnicode_AsUTF8AndSize` directly and returns an empty optional only when the failure is a `UnicodeEncodeError`. Any other error, such as a memory failure, is rethrown as `py::error_already_set`, so I don't swallow real faults. On a surrogate keyword, `bind_call` raises the usual "got an unexpected keyword argument" TypeError with the key's repr. In `optional_text` the caller gets a ValueError naming the parameter and showing its repr. For messages built from C++ strings I'll export a `shown` function: it turns the UTF-8 text back into a Python str through the existing `python_text`, then takes its repr. The datapath and explore checks for rounding, overflow, output_rounding, output_overflow and cost then need to use `shown` and `raise_with(PyExc_ValueError, …)` in place of hand-quoted `py::value_error`. That keeps the quoting consistent with Python.

Tests should cover several cases. `rounding='\udcff'` must raise ValueError mentioning rounding and the escaped repr. A call with `**{'\udcff': 1}` must raise TypeError, not a cast error. A value such as `cost="it's"` must appear in the message with Python's double-quote repr. Ordinary valid keywords and options must still bind as before.